A new printing test needs to fake a full disk while a PDF is saved. The test of saving onto a full disk already does this with a limit on file size, but the setup is written inline there. The same setup should be shared by both tests, and a machine that cannot set such a limit should skip the test, not fail it.

Right now saveOnAFullDiskKeepsTheChantsLoaded does the work itself. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and ignores SIGXFSZ. It clicks Ctrl+S, then puts back the old limit and the old handler. All of this sits behind Q_OS_UNIX includes. The printing test I am adding, aPdfThatCannotBeWrittenKeepsTheOldFile, needs the same sequence around a menu choice and a wait. Copying it a second time would repeat the restore logic, and that logic must always run or later tests inherit a 4096-byte cap.

So I will move it into a support header as chanttest::withFileSizeLimit(bytes, action). It returns false when the limit cannot be set, and it restores the limit and the signal handler after the action. The printing test uses that false value to QSKIP with "needs a file-size limit". This test wraps the helper call in QVERIFY, so it fails where the old code would have failed its QCOMPARE on setrlimit. The platform includes leave this file. The test should still show that the failure message appears and the chants stay loaded. For the PDF, the earlier file must stay byte-for-byte the same and no stray files may be left behind.